The random-shapes tiling test in the LineCut suite must keep building now that the node coordinates in a path can no longer be bound by reference. It should still check that each closed piece ends exactly where it starts.

For each piece, the test reads the node array with ZoPathNodes. It asserts that the last node has PT_CLOSEFIGURE set and that its pt.x and pt.y equal those of the first node. ASSERT_EQ takes its operands by const reference. So once the coordinate fields are bit-fields or members of a packed structure, handing them straight to the macro no longer compiles. That is probably the situation the node layout change elsewhere creates.

The lightest fix is to make each operand a temporary with a unary plus. This copies the value, and promotes it if it is narrow, before gtest binds it. The comparison stays exact, so the meaning does not change. I could copy the coordinates into local variables first, or cast them to a named type. Either one adds noise and ties the test to a specific coordinate type. Other tests that pass node fields to gtest macros probably need the same treatment, and that still needs a look.